Tests that interrupt or fail a file copy partway through have no easy way to show that a drive's contents were left exactly as they were. They need one call that captures a drive's whole tree, including names, sizes, timestamps, attributes and file contents, so two captures can be compared as plain lines. The backend's own private folder must be leavable out of the comparison.

TempDrives already lets tests write files, read them, check existence and list a single host folder with List, which returns sorted names. Nothing walks a whole drive. A test that wants to prove a failed or interrupted copy left everything untouched would have to compare folders and files one at a time. I am adding a Snapshot member that walks the drive's host folder, using List for each level and an explicit stack of pending relative paths instead of recursion. For each entry I use lstat, so a symlink to a folder is never descended into. Folders become "path/". Files become one line with the size, the mtime down to nanoseconds, the attribute word and the content. The lines are sorted at the end so the walk order does not matter.

The attribute word has to come through m_platform->FileAttributes with a DOS-style path: the upper-cased letter, ":\", and slashes turned into backslashes. That way it reflects what the platform actually reports, not a raw xattr. By default, top-level names starting with ".local" are skipped, since that folder is probably the backend's own store, and a caller can pass a different prefix. The new copyPiece and afterCopyPiece options in PosixPlatform let a test stop a copy mid-stream. Because Options gained fields, the existing test that builds Options from a brace list now spells out all of them. A test should take a snapshot, interrupt a copy through afterCopyPiece, and check that a second snapshot is equal.